The in-memory conversion helper in the test support code needs to follow the conversion's new shape. The run now writes observations through a dedicated writer rather than a bare output sink, and the entry point has moved out of the run driver header. Without this update the test and fuzz harnesses stop building, and they can no longer drive the same pipeline the program runs.

Today convertInMemory builds its observation output as a plain OutputSink over run.observations, with unit 2, path "/robust/z.obs" and a 65536-byte buffer. It includes run/run_driver.hpp to reach runConversion. The conversion now lives in run/conversion.hpp, and RunStreams holds an ObservationWriter& for observations, so a bare sink no longer fits. The writer also owns header state, the part that used to travel as headerPending.

The smallest fix is to wrap the same sink in an ObservationWriter, keeping unit, path and buffer size as they are so captured output and diagnostics stay comparable. Console and error sinks stay plain OutputSinks. I need to include rinex/observation_writer.hpp and swap the run header for run/conversion.hpp. The fuzzing harness takes the same edit with its own path and buffer size. A test should check that in-memory output still matches the file output byte for byte, and that a stopped run keeps the observation lines it has already produced.